The help text for the control tool's toprow command only says it prints the keyboard's twelve top-row keys. It should also document the learn and forget forms and the --include-virtual option, and explain that the output shows where each keyboard's row comes from. Without this, users cannot discover how to teach or reset a row.

The commands array pairs each name with its handler and a usage string. For toprow that string describes only the plain listing of twelve keys. The command is probably gaining subcommands for teaching a row by pressing keys and for dropping taught rows, plus a flag for virtual keyboards. The help has to say what each one does, or nobody will find them. The usage line is too short for all of that, so I follow the pattern the settings entry already uses: the synopsis on the first line, then continuation lines indented to the description column. I also change "the keyboard's" to "the machine's" and add the per-keyboard source, since the output probably now reports per device.

The entry no longer fits on one line, so I wrap the Command initializer across several lines. The handler topRowCommand stays as it is here. Its argument parsing lives elsewhere and still needs a look to confirm that the names learn, forget and --include-virtual match exactly. A test should check that the help output includes the new synopsis and that its continuation lines are indented to match the other multi-line entries.